The main window's login hooks reach the server-answer dispatcher through the main window itself. The dispatcher is moving out of the main window into the pages layer. The hooks should take the dispatcher they need directly, so the login path no longer depends on the main window owning or exposing it.

Today MainWindowLoginHooks holds only a QPointer to TForm1. It uses that pointer for everything, including `m_form->Dispatcher().ProcessServerAnswer(...)` when the login sequence hands it a server reply. The dispatcher header now lives under pages, and the other collaborators are being changed the same way. IdleTimers, CommandConsole, OptionsWindowOnDemand, MainWindowCommands and SoftCommandRunner each take an AnswerDispatcher reference in their constructors. So the hooks should do the same. I'll add the parameter to the constructor, which stops being `explicit` now that it takes two arguments. I'll store it as a reference member and forward-declare the class in the header. The header comment should mention the answer dispatcher.

In the source, ProcessServerAnswer calls m_dispatcher, dropping the trailing nullptr, since the dispatcher's signature no longer takes it. RestoreOpenForms passes the dispatcher through to qdm::RestoreOpenForms. I'll keep the `if (m_form)` guards as they are. The form can still go away under the QPointer, while the reference is assumed to outlive the hooks. Whoever builds the hooks probably needs updating to pass the dispatcher. A test should check that an answer passed to ProcessServerAnswer reaches the given dispatcher, and that nothing is dispatched once the form is gone.